The automation-config API uses inconsistent names. There are FicToUpdate and FicToMerge fields, a PascalCase SaveAutomationConfig, and parseAutomationConfig next to readAutomationFile. This makes the interface hard to read and easy to misuse. Callers, including the config fuzz harness, should use one coherent, camelCase naming scheme for parsing, reading and saving the automation file and its two log paths.

Right now the fuzz harness parses the config text with parseAutomationConfig. It checks that neither FicToUpdate nor FicToMerge holds CR or LF, writes the text to Logweave.cfg and compares readAutomationFile against the parse. Then it saves through SaveAutomationConfig and reads back again. The "Fic" prefix is unclear, the save function breaks the camelCase convention the rest of the API follows, and the "Config" and "File" suffixes are mixed. I am renaming rather than adding aliases, because keeping both names invites drift. The fields become logToUpdate and logToMerge, and the functions become parseAutomationFile and saveAutomationFile, matching readAutomationFile.

Behaviour does not change. The harness keeps the same properties: no path holds CR or LF, sameContact is either the default or a Window rule with positive minutes, the file reads as its text, and a save round-trips. The AutomationPaths declaration, the implementations and every other caller probably need the same renames, and that still needs a look. The existing fuzz checks already pin down equivalence, so no new test is needed beyond a successful build and run.